Picking a class whose text carries a NUL after "一班" matches no students today, though on screen it is just 一班. A class is what it looks like, so that search should return the students of 一班. The other NUL cases should stay strict.

In queryCondition_data, the row "NUL in a class" searches SearchField::Code with an empty search text and the class "一班" followed by a NUL. It expects an empty list. That treats the NUL as part of the class, the same way "NUL is itself" treats it in a name. A class, though, is chosen by the name of a class node, and that stored name is the class as it looks. A NUL is no part of that visible form. So the class filter should probably compare against the visible class, and the row should expect "A1", the fixture student in 一班.

I limit this to the class: "NUL is itself" and "NUL in a fuzzy search" still expect nothing. Typed search text keeps its NUL, and the backslash and apostrophe rows stay as they are. I still need to check how the class condition resolves the chosen class, so that only the class side drops the NUL. The test should pin A1 as the only match, plus the unchanged NUL rows that still expect nothing, so that the loosening does not leak into name or fuzzy search.